On a machine with no graphics card, or on a display with no direct rendering such as Xvfb, VNC or a remote X server, the windowed game draws every frame through OpenGL's software rasteriser. That costs a lot of processor time and memory. Waiting screens and the frame wait also keep a core busy instead of sleeping. Ctrl+C or a terminate signal during a long wait is not acted on promptly. The game should present cheaply without a card, sleep while it waits, and unwind cleanly soon after an interrupt. Forcing a renderer through SDL_RENDER_DRIVER must keep working.

Today the windowed backend always calls SDL_CreateRenderer with no flags and keeps one streaming texture. When the canvas differs from the copy last shown, it uploads the whole texture and redraws. Time comes from SDL_GetTicks64. The only thing that stops DoEvents spinning is a 1 ms SDL_Delay on the second idle poll within a tick. Present returns nothing, so callers cannot tell whether anything reached the screen. SDL keeps its own signal handling, and I think it turns SIGINT into a quit event, which only shows up when someone pumps events.

Without a card, that renderer is Mesa's llvmpipe or swrast. Each frame is scaled by its threads, and its compiler alone is around 55 MiB. Asking SDL for its "software" renderer does not avoid this, because SDL backs the window surface with an OpenGL texture unless SDL_HINT_FRAMEBUFFER_ACCELERATION is "0". So I turn that hint off. When there is no card I skip the renderer entirely and copy into the window surface myself, so libGL never loads.

To decide whether there is a card, I treat a LIBGL_ALWAYS_SOFTWARE set to anything but empty or "0" as no card. A card also needs a /dev/dri/renderD128 to renderD135 node that can be opened for reading and writing. Under the x11 driver the server must also offer DRI3 or DRI2. I query that through libX11 loaded with SDL_LoadObject so there is no link-time dependency. If a renderer is made anyway and its GL_RENDERER string names a software rasteriser, I destroy it and fall back to the surface. A non-empty SDL_RENDER_DRIVER skips all of this and is obeyed as named.

The surface path has to do what the renderer gave us for free. It letterboxes the canvas with aspect kept and black bars, and maps mouse coordinates back to canvas pixels, clamping as before. I also stop uploading whole frames. ChangedBlocks gives the blocks that differ from the copy on screen, and only those are copied into Shown and pushed, either by SDL_UpdateTexture per block or by blitting and SDL_UpdateWindowSurfaceRects. When the letterbox is scaled, I redraw the whole window with SDL_BlitScaled. Shown is wrapped in an SDL surface, and that wrapper has to be rebuilt whenever the vector is reallocated. Present now returns false when nothing changed. That means the Backend interface changes, and DoEvents probably uses the result for frame stats.

For waiting I add WaitForInput, which uses SDL_WaitEventTimeout for all but the last millisecond and then sleeps until the deadline, so a 30 ms beat does not drift by a tick. Ticks move to steady_clock so the deadline arithmetic stays in one clock. With SDL's handlers disabled by hint, I install sigaction handlers that only set a flag, and a second signal re-raises with the default action. The old handlers are restored in Release. QuitPending reports the flag, and at most every 20 ms it peeks for SDL_QUIT without removing it, so keys queued during the start lights keep their turn. The dispatcher needs matching wait helpers. The fast repaint timer can probably become a slow safety net once every change asks for a repaint.

Tests should check several things. Under Xvfb the chosen presenter should be "window surface" and libGL should not be mapped after a Present. Under each of the chosen presenter, software and opengl, a whole frame and then a partial frame should read back pixel for pixel, and a repeated Present should return false. An idle wait should reach its tick while using little thread CPU time, and it should end early on input or a quit.